The status bar's total against the disc is wrong in several ways. For data discs it sums only the selected rows, so a newly listed recording, which arrives selected, makes the bar show that one file's size as if it were the whole list's. The total also goes stale after a row and its file are removed or a row is renamed. Separately, "show output folder" and "show logs folder" fail silently when the desktop cannot open them. The total should reflect every listed file as it is now, and failed opens should warn the user.

Today ComputeDiscTotal works out whether any row is selected, sums the selected names (or all rows when none is), and then branches on the output format. For format 4, the audio disc, it formats shownMs as a duration and stores it as "TotalTime". Otherwise it formats the byte sum as megabytes and also writes it into the "RecordingPage"/"TotalSize" setting. The selection dependence is right for the audio time, which means "what a burn would take". For the size it is wrong. A recovered or finished recording is selected when it is listed, so the bar ends up showing one file's size as the list's.

My fix is to move the selection logic inside the audio branch and have the size branch call recordings_.Sum(nullptr) unconditionally. I also have to stop writing "TotalSize" there. That value is what the next burn counts: the rows chosen for it, stored before burning. If the whole-list sum kept landing in it, a refresh while the Burn Audio window is open would overwrite the burn's figure. Keeping the setting as a side effect of display and merely changing what gets summed would break that. I will note the reason in a comment so nobody puts the write back.

The total also has to be recounted whenever the files change. RemoveRowAndFile deletes the row and possibly the file, yet nothing refreshes afterwards. I'll call SaveRecordingPageTotals(false) there, then RequestCapacity(false, true), which probably re-reads the disc and redraws the field. OnRenameEnd gets the same RequestCapacity after ShowRowEntry, because the row's entry changes. Other places need it too: after a tag edit that succeeds, after the multi-tag editor, since some files may have grown even when others failed, and when the last queued job finishes.

For the folder commands, LRevealFolderInFinder already returns true when it did something, and both callers ignore that today. I'll warn with Tell, using kProductTitle and LMessageBoxWarningStyle, with text from a shared helper, CannotOpenFolderText, kept in a desktop-open texts header. The share command's LOpenURL failure gets similar wording. In RevealLogsFolder the warning is shown only when LGetLogsFolder succeeded and the reveal then failed. If no logs folder can be found, it stays silent as before.

A test should load two wave files with a non-audio output format and stub the capacity reader. It should then check that the status field equals the sum of every row's current file size against the capacity. That should still hold after selecting only one row and editing its tag so the file grows, and after a recording comes in. The audio-format time path should keep following the selection.